Only embedded SQLite databases can be opened today. A connection string for SQL Server or another ODBC data source fails with "not available in this build". The ODBC backend is wanted so those databases work. It must refuse statements containing NUL characters the same way the SQLite backend does.

Right now the NUL check sits inline in SqliteBackend::Run. It uses memchr over the statement and raises a database error carrying kSource and the text up to the first NUL. The new ODBC backend also passes statement text to a driver, and a NUL there would likewise cut the text short. I want one check, not two copies. SqlText already holds DoubleQuotes, which is why values never carry NULs, so I'm moving the check next to it as RejectNul, which takes the error source and the SQL. Each backend then reports under its own name, "SQLite" or "ODBC".

The new version uses find('\0') instead of memchr. That is equivalent for a std::string and lets me drop <cstring> from the SQLite file. SqlText now has to include DatabaseErrors.hpp, and the header gets the declaration. A test should confirm that a statement with an embedded NUL raises an error naming the right source. The message should quote only the prefix before the NUL, and a clean statement should pass through untouched.